The desktop viewer only sends a whole click on mouse press. No press-and-hold or drag reaches the simulated desktop, and a mouse release is ignored. Things that respond to holding the button or to releasing it elsewhere cannot be tried by hand. The viewer should pass press, drag and release through separately, the same way the simulated desktop routes its other pointer input. Its picture should also come from the same place the rest of the simulation gets its screen image.

Right now `DesktopViewer::mousePressEvent` calls `desktop_->clickTopLeft`, which bundles press and release into one instant. Mouse moves go through `desktop_->movePointerTopLeft`. There is no `mouseReleaseEvent` at all, so a held button never produces drag events. The render path calls `SceneRenderer::drawScreen` directly. The desktop now owns an input router, reached through `input()`. It tracks `buttonDown_`, so `movePointer` emits `LeftMouseDragged` while the button is down. It also pairs a press with a release, so accessibility only gets `userReleased` when the release lands on the element that was pressed. Using the router's `pressTopLeft` on press, and its `movePointerTopLeft` on move, gives real drags without any extra state in the viewer. I keep the left-button guard on both handlers.

On release I first move the pointer to the release position and then call `release()`. That way the up event, and the element hit-test the router does inside `release()`, use where the button actually came up. If Qt delivers the release without a final move, this still holds. The pointer tour switches to `input().clickTopLeft` so its behaviour stays the same. Rendering moves to `windowServerService().screenPicture` with the same arguments as before. A test should check three things. A press, move and release produces a down, a dragged and an up event in that order. A release over a different element than the pressed one sends no `userReleased`. A right-button release is ignored.